The update and install screens misreport slow or stalled downloads. While the server list or directory is fetched, a server that trickles data below the acceptable minimum gets no mention, so the user sees only "contacting" or "downloading" and cannot tell which server is the problem. On the install screen, the time line counts every switched-on stream, even idle ones, and can quote a rate of under 1 kB a second. The screens should name a slow server when there is one, and state a rate and stream count only when streams are actually receiving at a real rate.

In web_directory_step, the "I am contacting" text and the downloading text only name the host or the selected server. When a request keeps going below the speed floor, the failure path now keeps a note naming that server and its cause. I want that note shown on the same screen, as a separate paragraph after a blank line. I build the suffix once, before the stage branches, and it is empty when there is no note. That way both the contacting text and the downloading text carry it, and the screen is unchanged when nothing is slow. The suffix is not appended to the stage_read branch; that needs a look later if a slow note could also matter there.

In web_install_screen, the grounded time line shows the rate whenever grab_data_flowing() is true and takes the stream count from grab_streams_on(). That count is streams switched on, not streams that received anything, so "with 4 simultaneous download streams" can be said while one works. The rate can also be near zero or not yet measured. Counting only what flows fixes this, and grab_streams_on goes away in favour of grab_streams_receiving. Other callers of grab_streams_on probably need the same swap. I read grab_rate_kbps() once into a local, so the test and the printed value agree.

I fall back to the plain "About %1:time% left" line when data is not flowing, when the rate is below 1, or when fewer than one stream receives. Writing the test as !(rate >= 1) also sends a NaN rate to the fallback, which a rate < 1 test would let through. Requiring at least one stream keeps the plural form from ever being picked for zero. Tests should pin down three cases. With a rate of 0.5, or with zero receiving streams, the time-only line appears. With two of four streams receiving, the line says 2 streams. With a slow note set, the scene's contacting text ends with that note.